Today the frame pump waits for the webcam application's next picture by polling the shared segment every millisecond. That burns CPU and can add up to a millisecond of latency per frame. The wait should instead react as soon as a picture is published, still give up at the usual maximum wait, and stop promptly when the pump is stopped.

Right now CSharedMem::NewPictureEvent stamps the picture and marks its slot full, but nobody is told. VideoBufferAvailable only reports whether either of the two picture slots is full. So FramePump::WaitForPicture loops with usleep(1000) until a slot fills, the thread stops, or kMaxWaitSeconds passes. The cost is both wasted wakeups and frame latency. I want the publisher to wake sleepers on the slot state word. NewPictureEvent then calls a wake on picture->state after storing kSlotFull. A new WaitForVideoBuffer reads both slot states, returns at once if either is full or there is no mapping, and otherwise sleeps on both state words against the values it read. If a slot changes between the load and the sleep, the wait ends immediately, so a wakeup cannot be lost.

The pump keeps a loop but sleeps in slices capped at kWaitSlice. That way a stop request is noticed within a few milliseconds, and the overall limit is still enforced. Without a mapped segment it falls back to usleep. Spurious wakeups are fine because callers re-check VideoBufferAvailable. Tests should check three things: a publish wakes a waiter well before the timeout, an already-full slot returns at once, and the wait returns without a segment.